A Monte Carlo run with many runs, up to a million, can take a long time, and the caller gets no sign of how far it has got and has no way to stop it. A UI that waits on it needs to read the number of runs finished so far and needs to be able to abandon the run part-way. When a run is abandoned, its partial figures must not be shown as if they were real.

RunMonteCarlo shares the runs out in chunks of kChunk. Worker threads take chunks from an atomic nextChunk counter until none remain, then the calling thread joins the pool and builds both methods with MakeMethod. No state is shared with the caller while this happens. I will give MonteCarloOptions a pointer to a small struct with two atomics: done, a run count, and cancel, a flag. A null pointer means nobody is watching. I check the flag once per chunk, before the chunk's runs, using a relaxed load, and I add the chunk's size (end - c*kChunk) to done after it. Checking per run would slow the hot loop. Checking per chunk stays cheap and is still fine-grained enough for a UI that polls. Because every run seeds from its own index, the watch does not change any figure.

After the join I check cancel again. If it is set, I return a default result with cancelled true and runs zero, so empty() holds and no partial arrays leak out. The test should do three things. It should use 1001 runs, which does not fill its last chunk, and check that done ends at exactly 1001. It should check that the results match an unwatched run. It should check that a cancel set before the call gives a cancelled, empty result with done still 0. The Qt pane still needs a cancel button and a progress bar.